The panel frame tests check which instruments a frame draws, the texts, lamps and needles in the picture, and the handle lists. They do not check how the panel lights its lamps and buttons for the current selection. That covers the glide-slope bar's colours and its end rows, an annunciator lit and dark, the glass display's map-mode, weather and traffic lamps, the moving map's DP/EN/AR buttons, and the ECAM's page lamps. A change to any of these colours or positions would go unnoticed. I want a test that reads these pixels from the drawn picture and fails when a selection lights the wrong lamp or colour.

The test file already draws into rgb_array and compares pieces of the picture with the same texts and lamps drawn alone. It also records which instruments a frame picks for a given panel, supplementary slot, failures and ECAM page. Nothing there says which colour a selection leaves on the screen. The header comment lists what the file covers, so I will extend that sentence to name lamps and buttons lit by a selection, read from rgb_array.

Comparing a whole lamp against one drawn alone would only show that the panel calls the same routine. It would not show that the right lamp gets the lit state. So I will probe single pixels by colour, with -1 meaning dark. A button's label is harder, because one pixel cannot show that "DP" is drawn in the right colour. For labels, the probe walks each character's dots through font_dots_of, one cell every 6 pixels. The rows run upward, y = p.y + 6 - r. Each pixel must be in the colour exactly where the dot is '#'. Checking the off dots as well as the on dots catches a label drawn in the fill's colour, or not drawn at all. I will return an AssertionResult so a failure gives the coordinate and, for a single pixel, the colour actually found, and the case's description goes on through EXPECT_TRUE.

The cases go in a table, each with a drawing lambda and its probes. The glide-slope bar is drawn with gsy1 at the scale's end on the dial panel: the end row must stay dark, with 9 and 15 below it. On the glass panel (paneltype 2) with gsy2 at the end, the bar must be all 42 and the bottom row dark. plot_efis_light is drawn once lit and once dark to fix its rim and centre colours (50/47/51 against 52/51/53), and the pixels just past its edge must stay dark. Through update_panel I cover two combinations each of efis_mode, efis_wx and efis_tfc. The moving map's centred and north-up modes (map_mode 0 and 2) must leave the selected button filled in 50 with its label in 47, and the others in 29 with the label in 50. Two ECAM pages, ecam_engines and ecam_cautions, must each light only their own lamp at y 144.

Positions are tied to the fixture. The engine group sits at -155 and the supplementary slot is placed at (400, 200), so the moving map's buttons are at sx + 31, with DP at sy + 22, EN at sy + 7 and AR at sy - 8. The comment beside the constant gives these offsets. I read the glass lamp positions at y 26 and the ECAM lamps at 30-pixel steps as where the panel draws today. They will need checking against the drawing code when I run the test.

Each case needs a clean state. I will call SetUp() again and turn the supplementary slot on at its fixed centre. I will also clear rgb_array, so that dark probes mean nothing was drawn there and not that an earlier case left paint. The cases set pln[0] fields and selector accessors such as efis_mode() and map_mode() directly, so SetUp must reset them. Probably it does, since the earlier test resets between cases the same way.

Pinning down both the lit and the unlit variant in every group is what matters. A panel that lights every button, or none, must fail. So would swapping fill and label colours, or drawing the glide slope over the scale's end row.